Every change arriving on the marking port is committed to storage on its own, and its reply goes out at once. Many clients marking at the same time should have their changes grouped into shared commits, so storage keeps up under load. A client must only get its reply once its change is actually stored.

In MarkingServer::start the services bundle holds only the storage, the online registry, the public host and the hold grace period, so every connection writes its frame straight to the socket. I want one group-commit object that the server owns for its whole life. It is created right after storage opens and handed to ServerServices as a plain pointer, so a null pointer still means the old behaviour where each change commits alone. Owning it in a unique_ptr next to m_services keeps the pointer valid for as long as the TCP listener runs. It probably needs a look to make sure teardown destroys it after the listener.

On the connection side, readInput calls enter on the batch. While the batch is open, sendFrame holds replies back, and releaseHeldReplies writes them after a commit or aborts the connection after a failure. close is put off until the held replies are released. Tests should pin down three things: replies are not sent before the commit, a failed commit drops the connection, and a close requested while replies are held still happens after they are written.